The movement benchmark measures only one crowd size: 500 units on fixed lanes, with a goal of under 3 ms a frame. That says nothing about how the game thread's movement work grows with the number of units, and larger armies are what we need to budget for. The benchmark should run several crowd sizes, from small to about 2,000 units, at the same crowd density so the sizes compare fairly. Each size must fit on the 512 x 512 level. The new targets are 1,000 units under 4 ms and 2,000 under 10 ms a frame.

Today BuildLevel lays out a fixed square of 20 lanes, 16 cells apart, starting at cell 96, so the lanes run 320 cells. It fills them with the 500 units of the Units constant, alternating across and along. Pillars of 2 x 2 cells stand halfway between the lanes over the same square. BM_MovementFrame builds that level once, warms it for WarmFrames and measures MeasuredFrames frames. One number comes out, for one size, and the header states a single goal of 3 ms.

I want the unit count to be a benchmark argument, so I read it from state.range(0) and pass it to BuildLevel. I register 100, 500, 1,000 and 2,000. The argument alone is not enough, though. If I kept the 20-lane square and only raised the count, 2,000 units would pack the lanes four times as tightly as 500. The timings would then mix two effects, more units and more crowding, and I could not tell how the work scales. So the lane square has to grow with the count.

Each lane holds units from both ends, and there are two directions. With L lanes a direction and N units, each lane gets about N / 2L units over a length of L times LaneGap. If N is a constant times L squared, the units per cell of lane stay the same for every count. I pick 1.25 for that constant, so lanes = lround(sqrt(count / 1.25)). For 500 that gives 20 lanes, as today. For 2,000 it gives 40 lanes.

The old geometry cannot hold 40 lanes. At a gap of 16 the square would run 640 cells, far past 512, even before the offset of 96. So I shrink LaneGap to 12 and move FirstLane to 16. Then 2,000 units span 480 cells and end at cell 496, inside the map. The lane length, the pillar loops and the start and end points of each unit all move from the old LaneLength constant to the computed laneLength. Lanes and LaneLength go away, and so does Units. UnitGap of 6 stays, as do the 2.5-cell margin at each end and the rule that every fifth unit is a vehicle.

One edge case is that the counts are not exact multiples of 2L. For 100 units, lanes rounds to 9, so some lanes get one unit more than others. That is harmless, because density only needs to hold roughly. I should also make sure the longest queue of units still fits inside its lane at 2,000. There are 25 places per lane, 13 for one direction, spaced 6 apart, which reaches about 75 cells in from the lane's end on a 480-cell lane. The other counts fit the same way. The 500 case now runs on a tighter grid nearer the corner than before, so its numbers will not match the old ones exactly.

Still to do: the header comment should describe the range of counts, the growing square and the two new goals. BENCHMARK needs the four Arg calls ahead of Iterations and Unit. Besides the timing, I want to watch the existing counters, especially "halted", across the four sizes. They should confirm that every count sees comparable avoidance and detour work rather than a crowd that is stuck or one that barely meets.